Archives can carry a certificate-of-authenticity block, but extraction never checks it, so users get no signal about whether a volume really comes from the project. Extraction should test each volume's authenticity block against the project's public key. That key needs a proper home in the program's settings, with the project's own key as the built-in default. That way the extraction code reads it the same way it reads every other general option, and no copy of the key sits inside the extraction logic.

Every option the program knows is declared once in SETTINGS_TABLE, built from the Number, Text, TextList and Record row helpers. Each option then gets a typed accessor such as SETTING_GENERAL_SHOW_COMMENT, made with settings_rows::NumberKey or TextKey. The General section holds LogSize, Sound and ShowComment. Nothing there describes a verification key. The extraction side is moving from VolumeSwitcher to TestingVolumeSwitcher, which tests each volume's authenticity block. That code needs the project's Ed25519 public key from somewhere.

I could hardcode the key in the extraction or authenticity code. But the settings table is already where defaults live and how other code reads configuration, so I'm adding a Text row in SECTION_GENERAL named "VerificationKey". Its default is a named constant, PROJECT_VERIFICATION_KEY, holding the public half as a hex string. I'm also adding a TextSetting accessor, SETTING_GENERAL_VERIFICATION_KEY, beside the other general accessors. Keeping the key as a separate constant means other code can refer to the project's key directly without going through settings. The comment should make clear this is only the public half.

What the consumer does with an empty or badly formed stored value still needs a look in the authenticity code; I'm not deciding that here. A test should check three things: the default table has a General "VerificationKey" text row whose default equals PROJECT_VERIFICATION_KEY, the accessor resolves to that same section and name, and the constant is a 64-character hex string.